When an FTP upload through a hidden temporary file fails because the session was lost, or the user stopped it, before the STOR was ever sent, the error note still names that temp file as left hidden on the server, or tries to remove it. Nothing was begun there, so the note misleads. It should say nothing about a hidden file.

StoreViaTemp records Thread->TransfersBegun before sending. On failure it rethrows untouched only when that count has not moved and the failure is Local or Unsendable. In every other case, unless notes.UnsureFrom is the temp, it tries RemoveOwnFile on the temp and, where removal fails, lists it in notes.Hidden. A transport failure or a stop before STOR goes out (for example, a failed re-login when the session is reopened) therefore still goes down the cleanup path and names a hidden file that was never made. TransfersBegun is the thread's counter and cannot tell this case apart. The connection now counts the transfer commands it has sent or begun to send in TransfersAsked, so I snapshot that before SendLocal.

If the count is unchanged after the failure, no transfer began on the server. In that case I still add the notes already gathered, skip the removal and the hidden entry, and rethrow. I keep the existing Local/Unsendable check ahead of this one so its behaviour stays the same. A test should drop the session before STOR, or stop it there, and check that the error names no hidden temp and that no DELE is attempted.